When a kept closed figure is measured again because only its line points changed, every line still goes through the arc-aware side walk, even in figures that hold no arc lines at all. That makes this frequent path slower than it needs to be. I want such arc-free figures re-measured with the simple previous-point-to-this-point sides, giving the same areas. The per-figure flag that records whether a figure holds arcs must also count arc middles, so that no arc figure takes the simple route.

Today `ClosedFigureArea` calls `PassFigureLines`, which always builds a `FigureSides` walker and asks it for each line's sides. For a straight line those sides are just the previous line's point and its own, so the arc handling is wasted work. `MeasureKeptFigureAgain` already returns false early when a `kArc` piece lies in the changed range, so a cheaper walker could safely be used there. My plan is to make `ClosedFigureArea` and `PassFigureLines` templates over the sides type, and add a `PlainSides` class that returns the previous line's point and the current one. `FindClosedFigures` keeps `FigureSides`, and the re-measure path uses `PlainSides`. I prefer this to a runtime branch inside the inlined loop because each instantiation keeps a tight loop.

The risk is the `arcs` flag on kept figures. `FindClosedFigures` sets it only for `kArc` pieces. An arc middle also moves traced points, so a figure could otherwise look arc-free when it is not. I will set the flag for both `kArc` and `kArcMiddle`. The point estimate stays as it is: every body piece except `kArc` adds one point, and `kArc` at k ≥ 2 adds its arc count, capped at twice `kMaxAreaPoints`. I still need to check that the re-measure path cannot reach a figure whose arc lines lie only outside the checked range. The comments should then say "arc lines" rather than "arc ends". Tests should check that a polygon-only figure re-measures to the same area after a point edit, and that a figure holding only an arc middle is flagged as having arcs.